When an X12 or EDIFACT file puts each segment on a line of its own (e.g. "~" then CRLF), the JSON survey report can name only one of the two. Users need both the line end and the segment terminator in the report, each under its own key.

Today the "terminator" writer in JSON_KEYS prints the segment terminator byte whenever layout.segment_terminator is set, and falls back to terminator_of(layout) otherwise. That was fine while a segment terminator always came with line_terminator::none. Now the layout detection will record the line end written after each segment as well, so a file of "~" plus CRLF would still report "terminator":"~", and the CRLF would be lost. The fix is to print the byte under "terminator" only when there is no line end (terminator == none). Otherwise "terminator" gives the line end.

Rather than cramming both into one string, I'm adding a separate "segment_terminator" key right after "terminator". It is written with o.byte, which presumably emits null when the optional is empty. Its description says it is null unless a byte of its own ends each record. The existing full-report JSON tests need the new key inserted in order. The prefix-form test should pin both cases: "~" with no line end gives "~" under both keys, and "~" with CRLF gives "CRLF" and "~".